While a clerk is typing a date into one of the date boxes, such as those in the sales cut window, what has been typed so far can be thrown away. Merely checking whether the focused box still holds a bad date forgets the digits already typed and resets how the next key is treated. Checking a box should leave it alone, so typing into the box carries on where it left off.

The method that returns the focused, editable box when its date is not acceptable (and nullptr otherwise) first calls settle(box), then tests acceptable(box). But settle is not a read. It resets shown_ to the box's dateTime(), clears typed_ and whole_, sets fresh_ and puts digitIn_ back to NoSection. So every time this check runs in the middle of typing, the record of the typed text is wiped, and the next digit is treated as the first one in a fresh section. I want the check to only look at what the box shows, through shows(box), and to change no state. The box is still returned when it is focused, writable and not showing a whole date.

The pair "fresh_ = true; digitIn_ = NoSection" appears in settle, in the key handling after keepTyped, in clicked and after selectWhole when the box is refocused. I want one small helper for it, so the reset stays the same everywhere. I still need to look at every caller of the check, to see whether any of them relied on its settling side effect. For the tests, activating the sales cut window becomes one shared helper. A test should type part of a date into an active box, cause the check to run, and confirm the next digits carry on from what was already typed.